Only the `info` command knows how to open a fiber set from either a `.conf` configuration file or a DTI fiber file. That logic is private to it. Other command-line commands need the same behaviour: pick the reader by the file's ending, and warn about skipped companions. They should share one definition rather than copy it.

Today the info command keeps a small table in an anonymous namespace that maps `.data` to a DTI loader and `.conf` to a configuration loader, falling back to DTI for anything else. The configuration path calls `readConfigurationFile` and prints `report.skippedMessage()` as a warning on standard error when companions were skipped. None of this is reachable from other commands. I am moving it into the shared CLI support code as `loadFiberSet`, declared next to `parseInt`/`parseFloat` and `fail`. The header only forward-declares `FiberSet` and includes the outcome header, so its users don't pull in the readers.

The table is overkill. The `.data` entry maps to the same reader as the fallback, so the real rule is just ".conf means configuration, everything else means DTI". A single suffix check says that plainly. A path shorter than ".conf" must not be compared past its start, so I keep the size guard. Matching stays case-sensitive, as before. The support source now includes the DTI reader, fiber set and config file headers, and the info command drops the DTI reader and config file includes and its table. Its behaviour should not change. A test could pin a `.conf` file, a `.data` file and an oddly named file each loading through the right reader.